When a CDDB lookup returns several matches for a disc, the app quietly reads them in server order and applies the first record that has track titles. The user never gets to pick, so a disc that shares its ID with a different album can get the wrong titles. When a lookup fails, the lookup just ends with no result and no explanation. What is wanted: when there are several matches, the user chooses which one to read, and only that one is fetched. When a lookup fails, the user is told why, in words.

Today TQueryCDDBThread::Execute sets the client options, runs CDDBQuery and then takes one of three paths. If the query fails it posts state 7 with no result. If there are no matches it posts state 6 with CDDBGetLastError. Otherwise it walks up to kCddbMaxMatches entries, calls CDDBGetDiskInfo on each, skips any that fail, and stops at the first one AddCddbRecord accepts. A lookup that finds nothing usable posts 7 with a null result. The dialog cannot tell "failed" apart from "nothing found in any record". It also has no say in which match wins, and the first record with titles is not necessarily the right album.

I want the thread to post a list of matches back to the dialog whenever the count is above one, and stop there. The dialog shows a chooser and starts a second, read-only run for the one match the user picks. I considered keeping one thread that blocks and waits for the choice. I prefer a fresh run instead, because the worker then never waits on the GUI, and the existing Registry, abort handle and Stopped checks cover the second run unchanged. So the constructor takes an optional chosen CddbMatch. Start and a new StartRead both hand a built object to a shared Launch. Execute calls SetOptions and then either reads the chosen match directly or runs the query. StartRead passes handle 0, since the handle is only used by CDDBQuery. A single match still goes straight to Read, so the common case needs no extra click.

For failures, the event gains a Failure string, and PostFailure posts kOver with that reason and no result. A failed query reports CDDBGetLastErrorText. A failed read reports the same, except that CddbError::TooLong gets "the disc's record is larger than 1 MB". A record that AddCddbRecord rejects gets "the disc's record has no track titles". The catch-all around Execute becomes "internal error" instead of a bare 7. The magic 6 and 7 become named constants kNoMatch and kOver, and kChoose is added. Launch now takes a weak_ptr from lookup->link_ for the registry, instead of reusing a by-value link parameter that it no longer has.

Edge cases. The copied match list is clamped with min(list.Count, kCddbMaxMatches) before building the vector, so a count above the array size cannot overrun it. In the dialog, the chooser must not run a nested event loop inside event(). It is queued with invokeMethod, and it rechecks link_->Stopped() both before showing and after exec returns, because the user may have stopped the lookup meanwhile. If the user cancels the chooser, the dialog rejects. The dialog's kOver branch passes a non-empty Failure to ReportFailure through CddbLookupFailedText.

The client's error texts have to exist too: CDDBGetLastErrorText and finer codes like Cut, Refused, HostNotFound, TimeLimit and Http. The client tests move from Network to these codes. A new test checks that each one yields a readable sentence.

The thread test should show two things. With three matches, the first run posts exactly one kChoose event carrying all three matches. Running again with the second match reads only "cddb read misc", and the read requests no longer include "rock". Because the read is now a second request, the Hello check moves to Requests()[1]. The failure test should assert the exact text for a busy server's 530 answer.